Stopping the log writer thread should not lag. Today its wait only ends promptly when termination goes through the writer's own stop method. When the thread is asked to end any other way, shutdown can stall for up to the full scheduled sleep. Any stop request should wake it at once.

Right now TLogWriterThread hides Terminate with its own version. That version takes FWaitLock, calls TThread::Terminate, then notifies FWorkArrived. WaitForWork sleeps on a std::condition_variable with the predicate FWriteRequested || Terminated(). The quick wake-up therefore depends on callers reaching this exact override. A call through a TThread reference, or any base-side path that sets the terminated state, probably skips the notify. The thread then sleeps until Delay runs out, and the destructor's WaitFor blocks for that long. I could try to make sure every path hits the override, but that is fragile. Instead I'll switch FWorkArrived to std::condition_variable_any and use its wait_for overload that takes StopToken(). Its stop callback wakes the wait with no lost-wakeup window, so I can drop the override and the Terminated() term from the predicate.

This only works if TThread::Terminate really requests stop on the same source that StopToken() reads from, and I still need to check that. A stop requested before the wait starts should make wait_for return at once. Requested is still computed as FWriteRequested && !Terminated(), so a late write request during shutdown stays ignored. A test should give the clock a long MaxSleep, terminate through a base TThread reference, and check that WaitFor returns promptly. It should also check that RequestWrite still wakes the thread early.